The fault-matrix harness starts its HTTPS emulator only when the first HTTPS cell runs, and sets the CA bundle environment variable at that moment, in the middle of the process. Which cells have already run, and what the client may be doing while the variable changes, then decides when that setup happens, which makes runs order-dependent and fragile. I want both emulators and the CA bundle setting in place once, when the harness is built, before any cell runs, so that every HTTP or HTTPS cell sees the same fixed environment whatever order the cells run in.

Today `Harness` holds `http_` and `https_` as `std::unique_ptr<Emulator>` and creates them on demand through `EmulatorFor(bool)`. The constructor already calls `EmulatorFor(false)` to build `dir_`, so the HTTP emulator exists from the start. The HTTPS one appears only on the first HTTPS operation, and only then does `setenv("ORCA_CS_CA_BUNDLE", ...)` run. The comment says the variable is read at every request. So the environment changes after HTTP cells may already have run, possibly while something is still running that reads it. Calling `setenv` mid-run is the problem; the lazy start itself is not.

I'll make both emulators plain members: `http_` default-constructed, and `https_` built from a small `Https()` helper that returns `EmulatorOptions` with `https` set. `Harness()` sets the variable at the top of its body from `https_.ca_bundle()`, after `dir_` is initialised but before the folder is created, before the dead socket is set up and before `Run` can execute. `Run` then just picks `https_` or `http_` according to `operation->https()`. Member order matters: `dir_` is initialised from `http_.data_dir()`, so `http_` and `https_` have to stay declared before `dir_`. They are, and I'll keep it that way. I could keep the lazy slots and only move the `setenv`, but that still needs the HTTPS emulator to get its bundle path, so starting both up front is simpler and drops the `unique_ptr` indirection. The cost is one HTTPS emulator per process even when only HTTP cells run, which seems acceptable.

What a test run should pin down is order independence: HTTPS cells pass whether they run first, last, or after many HTTP cells, and HTTP cells behave the same with the variable set from the start. The cell-count naming through `cells_run_` and the shared `dir_` are unchanged.